The qspctl command-line tool prints every parameter name and value in English, whatever the user's locale. The GUI can already show the catalogue in Traditional Chinese, Japanese and Simplified Chinese, but show, list and print ignore this, so a Japanese or Chinese user gets a different vocabulary on the command line than in the windows. These three commands should use the locale's language. A command-line option should override it and should accept only the supported languages, rejecting anything else with a usage error. Listings must keep their column layout in every language so they stay readable and comparable.

Today qspctl's show, list and print take their texts from the English catalogue, so the locale has no effect. The other tests point to the building blocks: a CatalogueText that translates English catalogue strings for a given Language, and ListingText, which takes an InterfaceText built for a language. The gap is in the command-line layer. It has to pick a language and pass it on to these texts.

I'll work out the language once per invocation. An explicit --lang takes priority. Otherwise I read the locale environment. The value ja_JP.UTF-8 should give Japanese, zh_TW.UTF-8 should give Traditional Chinese, and --lang zh_CN should give Simplified Chinese. The option should also accept short codes like ja and en, and en must override a Japanese locale. An unknown value such as de is a command-line error, which means exit status 2 and a message that mentions --lang, in line with the other usage errors. I'd rather use the existing language enum and translators than add a separate translation path for the tool, so the CLI and the GUI use the same words. The listing's column alignment with wide CJK characters is handled by the display-width logic that the listing tests cover. I only need the tool to hand the right InterfaceText to ListingText.

Edge cases. An unsupported locale such as de_DE probably has to fall back to English rather than fail, because only the explicit option is strict. The commands reset and diff produce machine-oriented output and should stay language-neutral. The pdf path must render the translated text too, not only the plain output.

The end-to-end test needs to run qspctl with a given locale. I'll use e2e::Qspctl with a locale argument and compare against strings produced by CatalogueText, not hard-coded CJK text. It checks several things. The page 5 output is the translated heading followed by Baud Rate and Data Length rows, in both the locale form and the --lang form. The --lang en override gives English under a Japanese locale. The --lang de case is rejected. The list output under zh_TW equals ListingText for Traditional Chinese. A pdftotext dump of a zh_CN print contains the translated "Reading Mode".